Percent-encoding is written out by hand in several places: URL templates, routing patterns, form encoding, cookie headers and cloud query parameters. Each copy has its own hex table and its own rules for which bytes to keep. This makes the rules hard to audit and easy to get out of step. We want one shared encoder that every call site uses, and the output of each site must stay byte-for-byte the same.

In the URL template code, append_encoded currently takes a byte one at a time. It keeps the byte if keep_simple or keep_reserved says so, and otherwise writes '%' and two uppercase hex digits from a local kHex table. keep_simple is alphanumerics plus "-._~". keep_reserved adds "!#$%&'()*+,/:;=?@[]". The same loop appears, with different keep rules, in the pattern, cookie and storage code, and in the form code with an extra branch that writes a space as '+'. I am moving them all onto a shared percent helper in str/percent.hpp. Most keep rules become a constexpr KeepSet value: either the shared kUnreserved, or one the call site builds by composing sets with with/without or through an of predicate; form encoding calls form_encode_into instead. The keep rules differ too much from site to site for a single flag-based encoder to fit.

Here the simple set becomes kUnreserved and the reserved set becomes that same set plus the reserved characters. Both choices must match the old sets exactly. A test should pin this down. It should check both modes for each kept character, for a space, for a literal '%' (kept in reserved mode, escaped as %25 in simple mode), and for a high byte such as 0xC3, which must give uppercase "%C3".